When a batch table carries a column whose name matches one of the output's own CSV columns (Isc, error, or k when the settings are written), the CSV header names that column twice. The output then cannot be fed back in as a table. Carried names should never clash, and this should hold across repeated round trips. JSON output should keep the table's original names.

Today CsvHeader writes the fixed columns and then appends layout.carriedNames exactly as the table had them. A table with an Isc column, or with " error " padded with blanks, therefore produces a header with duplicate names. When that output is read back, probably through ParameterTable, which compares names after trimming blanks, the table is ambiguous. I'll add CsvCarriedNames. It builds the list of the header's own columns: name only when study is set, the non-setting parameters, the setting parameters and kSettings only when settings is set, then kResults and error. A carried name whose trimmed form is in that list becomes NAME.1, NAME.2 and so on, taking the first suffix not already used by any own column, any trimmed carried name, or an earlier rename. Every other name passes through untouched, including any blanks around it. I'm renaming rather than dropping or rejecting the column, so the data is still carried through. CsvHeader will use the new list.

Rows stay as they are, and JSON keeps the original names under "columns". Tests should cover several cases. Isc goes to Isc.2 when Isc.1 already exists, and padded " error " goes to error.1. k stays k without settings and becomes k.1 with them. Feeding the output back in must keep producing unique names. Finally, JSON output must show the raw names.